Under a real X desktop, the Windows-style clipboard and keyboard layout are not connected to the rest of the desktop. Text copied inside the program should reach other X programs as UTF-8 through the clipboard, and their UTF-8 text should come back converted to the program's code page. For Greek, that is code page 1253. The keyboard layout the program reports should follow the X server's own layout, so Greek typed with real keys under a Greek layout works. Without this, mixed-language users cannot exchange text with other applications. It needs an end-to-end test under Xvfb.

The Xvfb test file already starts a private X server and checks two things: the SDL backend draws the test scene pixel for pixel as the headless backend does, and xdotool key and pointer events arrive as the right WM_* messages. Nothing there touches the clipboard or the keyboard layout. The backend struct is gaining setClipboardText and clipboardText, which take and give UTF-8. The headless backend now keeps a desktop clipboard behind SetDesktopClipboard and DesktopClipboard. Code page tables now come from a shared kernel table instead of iconv inside the font code. What is left for this file is proving that the SDL side really speaks to the X clipboard and honours the X server's layout.

I want one test that exercises the whole path with real keys and a real second program. I choose xclip as that second program because it is what another desktop application would look like to us. It reads and sets the CLIPBOARD selection as UTF-8. I could check the clipboard through Xlib selection requests directly, but that would only test my own understanding of the protocol, not interoperability. The error message on the setter says that scripts/bootstrap.sh installs xclip, so a missing tool points the reader at the fix.

To control the layout I need to change what the X server itself reports. I set the _XKB_RULES_NAMES property on the root window to evdev, pc105 and "gr", with empty variant and options, as NUL-separated strings. That calls for Xlib, and Xlib defines common names as macros, CursorShape among them, which clash with the headless header's struct. So I include X11/Xatom.h and X11/Xlib.h after the project headers and leave a comment saying why. The test first presses F3 and expects "LAYOUT english". It then switches the property and expects "LAYOUT greek". That shows the layout is read live from the server, not cached at startup.

The keys program, started with VORELPACK_CODEPAGE=1253, has to support this protocol. F3 reports the layout. F1 types in the Greek layout. Return copies and prints COPIED with the code-page bytes in hex. F4 pastes and prints PASTED the same way. What F6 does before F1 still needs a look when I wire the program up. Typing k a l j, then BackSpace, then h m e r a should leave κ α λ η μ ε ρ α, which is EAE1EBE7ECE5F1E1 in 1253. The BackSpace checks that a wrong Greek letter is removed before copying. xclip -o must then give the UTF-8 bytes CE BA CE B1 CE BB CE B7 CE BC CE B5 CF 81 CE B1, not the raw 1253 bytes.

For the return direction I write "Καλή!" as UTF-8 to a mkstemp file and let xclip -i take the clipboard from it, then delete the file. Using a file avoids having to feed xclip's stdin through the Child helper. This string covers an uppercase letter (CA), an accented lowercase letter (ή as DE), and plain ASCII (21) passing through unchanged. F4 must then print "PASTED CAE1EBDE21". I expect Finish on the setter to return 0. xclip forks to keep serving the selection, so the parent should exit cleanly.

The test should pin down four things: the layout follows the server property, the copied text reaches the clipboard as UTF-8, pasted UTF-8 comes back in the active code page, and Escape still ends the program with status 0. It also needs the X11 libraries linked into the test target, which I still have to check in the build files.